The live session screen does not give users enough to go on. The burn-rate figure reads only "tokens/min", which hides that it counts cached tokens too. Once the token limit is hit, the "Tokens will run out" line keeps showing a forecast that no longer means anything. The status line always says "Ctrl+C to exit", even when the screen is printed once and nothing is waiting for Ctrl+C. The screen should say that the rate includes cache and should plainly say "Limit reached" when the limit is hit. It should also offer the exit hint only when it is actually useful.

Today `common_tail` always builds the Predictions block with "Tokens will run out:" followed by `predicted_end_str`. It ends with a status line that hard-codes " | [dim]Ctrl+C to exit[/] ". `burn_rate_text` is local to the anonymous namespace and appends the literal "tokens/min". So the unit text lives only in this file. Nothing in the session data can say the limit is reached, and nothing can say whether the run is interactive.

My plan is to take the unit from the shared output formatters (`output::BURN_RATE_UNIT`). That way the screen says "tokens/min incl. cache" in the same words as the other outputs. I don't want a second literal that could drift. I'm moving `burn_rate_text` out of the anonymous namespace so other callers can reuse it. I'm adding an `exit_hint_text(bool)` helper, which `common_tail` uses, and `format_no_active_session_screen` can probably use it as well. When `data.limit_reached` is set, the Predictions line switches to "Token limit:" with "[error]Limit reached[/]". The reset line stays as it is. The active screen passes `options.exit_hint` through. The idle screen gets a trailing `exit_hint` parameter, so its callers need updating. On the controller side, the prediction now comes from the snapshot's forecast through `word_forecast`, which sets `limit_reached`. The controller tests drop their cost-derived prediction expectations and instead check the snapshot-driven wording.

Edge cases: with the hint off, the status line must not gain a stray double space. The green icon has to follow the session label after exactly one space. The existing emoji-removal test checks the exact burn-rate line, so its expected text must change to include "incl. cache".

The new session-screen test should cover two cases. In the live case with a forecast, the line after "Predictions:" reads "Today 14:30 (estimated)", and the status line ends with the Ctrl+C hint and then the green icon. In the limit-reached case with `exit_hint` false, the line reads "Limit reached" and the status line has no hint. For the idle screen called with `exit_hint` false, I'll check that the status line shows "--:--:--" and "No active session" with no hint, and that the burn-rate line carries the new unit.